When a user's $HOME points to a folder that does not exist, or their cache folder's parent is missing, the program builds the whole chain of folders just to put its own data there. It should make a folder only one level down, where the parent already exists, and otherwise fall back to the usual places. Tests should pin down where the data and cache folders land in both cases.

Today the cache base is made with QDir().mkpath, both when the single-instance runtime folder is picked and when the settings' private place is looked for. A home that does not exist, or a cache path like missing/cache, gets created in full. That puts folders wherever a stale environment variable happens to point. I am switching those calls to a single mkdir, so only the last level is made and its parent must already be there. The rule for a home that does not exist probably sits in the home and cache resolution code, and that still needs a look.

In the ProgramFolders table test I now create the home folder up front, because the rows that expect home + "/pelorin" can no longer count on the program making it. I am adding two rows. In the first, a missing home gives app + "/pelorin" and no cache-side folder, the same as the root and relative cases. In the second, a real home with a cache folder one level below a missing one gives home + "/pelorin" and home + "/.cache". So a cache setting the program cannot reach in one step is dropped for the home's .cache, and nothing is made under the missing path.